Launch and instance helpers currently take the whole AppState even when they need only one part of it, such as the accounts or the instance store. Each helper should receive only the state it uses, so its dependencies are explicit and it is easier to reason about and test in isolation.

In start_game I pass the entire AppState to auth_active_profile and to record_last_played. The first only needs the account data and the second only the instance bookkeeping, yet both signatures can reach everything in AppState. The same narrowing is happening elsewhere: install_loader now takes an InstanceStore instead of a bare KeyedLocks for folder locks. The folder lock probably lives inside the instance store now, so callers hand over one object. Here I switch the calls to state.accounts and state.instances. start_game itself still needs the full state for running_game and game_watchers, so its signature stays the same.

Other call sites of auth_active_profile and record_last_played will also need updating, and those functions' definitions have to take the narrower types. A test should check that launching still records the last-played time on the right instance folder. It should also check that a missing active account still returns its error before anything is stored.